The str methods a template may call are listed in two places: a name array consulted by has_method, and a long if-chain in string_method that does the real work. The two have to be kept in sync by hand. A name added to one and forgotten in the other is either reported as present but then fails with "no attribute", or works but is reported as absent. I want one source of truth for which string methods exist and how each one behaves, so they cannot drift apart. The set of methods and their behaviour should stay exactly as it is now.

Right now kStringMethods is a std::array of 38 string_views. has_method checks it through listed(), after a quick rejection of names shorter than 3 or longer than 12 characters. string_method is a separate cascade of name comparisons. Each branch handles one name or a small group of related names, such as strip/lstrip/rstrip, find/index/rfind/rindex, or center/ljust/rjust. Each grouped branch reads the name again to pick its variant. If nothing matches, it fails with "'str' object has no attribute '...'". Nothing connects the array to the cascade. The array size is fixed at 38, so the compiler only catches too many names, not a wrong name.

I'll pull each branch out into its own free function. All of them share one signature: Renderer&, the receiver string, the method name, and CallArgs&. The name stays a parameter because the grouped handlers still need it to pick a variant, such as left/right stripping, "index" failing where "find" returns, or the alignment character. Functions that don't use the renderer, name or args just leave them unnamed. Then I replace the name array with a constexpr table of name and function-pointer pairs. find_string_method does a linear lookup over that table. string_method calls whatever it finds, or falls through to the same failure message. has_method switches to checking find_string_method(name) != nullptr. With this, a name's presence in the table is what makes it callable, and it's also what makes it visible.

I could have kept the array and added a static check that every name reaches a branch. But that can't be checked at compile time against an if-chain. A std::map or unordered_map keyed by name would also work, but it brings static initialisation, and it buys nothing over a linear scan of about 38 entries. has_method's length pre-filter already cuts off most lookups. A plain constexpr array of structs keeps everything compile-time and keeps the lookup order easy to read. I'll use a C array instead of std::array so there's no count to keep correct by hand.

Some things have to stay exactly the same. Every error message stays word for word, including the ones built from the name ("takes at least 1 argument", "first arg must be str or a tuple of str", "must be None or str"). That works because each handler still receives the real name it was called with. The size and charge checks in split, replace, format, join, center and zfill stay in the same order as before. partition still returns tuples. The isdigit handler also serves isnumeric and isdecimal, and isupper also serves islower. find is indexed by name[0] == 'r', which is still correct because only rfind and rindex start with 'r' among the names mapped to that handler. The 3–12 length guard in has_method no longer lines up with anything automatically. Every current name fits in it ("removeprefix" and "removesuffix" are 12), but a longer future name would be silently hidden. That's worth a look, though I'm leaving it alone here.

The list and dict tables and their listed() helper are untouched, so nothing else in the file needs to change. Callers of string_method and has_method keep the same signatures. I should still check whether anything elsewhere referred to kStringMethods by name.

Tests should pin down that has_method returns true for every one of the 38 names on a string, and false for a near miss. Each aliased name should reach its variant: lstrip versus rstrip, rsplit with a maxsplit, index failing with "substring not found" where find gives -1, and rjust versus ljust alignment. The unknown-method error text should stay unchanged. It would also help to have a test that loops over the table and calls each method, so a broken table entry can't go unnoticed.